When a host changes the program, the audio that follows can play a mix of the old and new values. This happens because the values arrive a frame at a time, and sometimes a short block's share comes first and the rest arrives one per frame. So with a preset that raises every band by 18 dB and takes it back with the output gain, the raised bands can sound a few frames before the gain cut does.

A program change should behave like a state restore. It should play whole from the next audio block on, whether it comes between blocks or while a block holds the callback lock, and for small blocks as well as large ones.

Right now setStateInformation already handles this for restores. If it can take the callback lock, it applies every pending parameter. If it can't, it sets restoreLeftToAudio, and the next processBlock (or processBlockBypassed, float or double) calls deliverRestoredState to hand over all of them before the first sample. setCurrentProgram has no such path. It calls paramController.selectPresetIfExists, then applyRestoredRanges, then applyHostValue. Whatever that leaves pending reaches the audio through the usual budgeted delivery. That delivery covers no more than its budget, and the remainder would go out one value a frame. That fits the symptom: with 64-sample blocks a program that touches many parameters can't land whole.

The cheapest fix reuses the restore machinery instead of adding a second flag for programs. I'll rename restoreLeftToAudio to changeLeftToAudio and deliverRestoredState to deliverChangeLeftToAudio, and update the four processBlock entry points along with the header comments. Then setCurrentProgram sets the flag before applyHostValue. If there is still something pending when the next block starts, that block delivers all of it first. The delivery function already returns early when hasRemoteConnection() is true, and it leaves allocation to the refresh thread, so nothing new happens on the audio thread.

One alternative is to take the callback lock in setCurrentProgram and apply everything immediately, the way setStateInformation does when its lock attempt succeeds. That still leaves the case where a block holds the lock, so the flag is needed anyway. Setting it every time is simpler: when nothing remains pending, the next block finds nothing to deliver. I need to check that applyHostValue and the program-report logic further down still run in the same order, since the VST3 wrapper keeps the host's program value after the call.

Edge cases. The flag is checked with load before exchange, so blocks with no pending change don't pay for the atomic write. Setting the flag from a program change that happens while a restore is also pending is harmless, because both want everything delivered. Block size matters here in a way it didn't for restores, because the budget is per block. So 64 and 512 both need coverage.

For the test, I'll generalise the existing restore-during-a-block test into rows that are each a way of changing values together. One row is the state restore and one is the host program. Each runs between blocks and while CallbackLockHolder holds the lock, at block sizes 64 and 512, over a 1024-sample 50 Hz sine. The reference is the restore delivered between blocks. The source processor saves a flat user preset and a raised one: every band gain at +18, output gain at −18. It also captures the raised state. Each test processor first selects the flat preset and checks that getCurrentProgram reports it, so the program change is a real change. It calls setRateAndBufferSizeDetails with the block size, then prepareToPlay.

The assertion compares channel 0 sample by sample against the reference, within 1e-6. The failure message names the path, the block size and the timing. Raising every band rather than only the low band puts more values into one change, so a budgeted delivery is more likely to run out before everything arrives. I'll need to include functional for the row lambdas.